The serial port class carries the emulated Handheld as a side channel. It takes the emulator in its constructor, and every byte-moving call checks for an invalid handle plus an emulation flag before it reaches the platform primitives. So code that only enumerates ports still has to build an emulator. The emulated port also behaves unlike a real one: Close keeps the pending answer, and the link has to special-case emulation when it asks for a descriptor. The emulated Handheld should sit behind the same primitive interface as the platform, so the serial code has one path and closing clears unread answers.

Right now CSerialPort is built from a ComApi and a CComEmulator. When bEmulation is set, Open returns success with hPort set to kInvalidHandle and never calls CreateFile. After that, BytesWaiting, FlushReceive, Write and Read each test for kInvalidHandle first and hand the call to emulator.AnswerBytesWaiting, ResetEmulator, HandleFrame or ReadAnswer. Close returns early because the handle counts as closed, so the emulator keeps its unread answer. Two consequences follow. FindPorts has to build a throwaway NoWait waiter, a NullDebugSink and an emulator only to enumerate ports. CComLink::ComPortDescriptor also has to ask serial.IsEmulation() to avoid polling a handle that does not exist.

The cleaner cut is to put the emulator behind the ComApi interface itself. A class like CEmulatedComApi wraps CComEmulator, hands out a valid handle of its own, and answers CreateFile, WriteFile, ReadFile, the queue query, PurgeComm and CloseHandle. With that in place, this file drops the include of ComEmulator.h, the emulator member, the bEmulation early return in Open, and the per-call diversions. The guards in BytesWaiting, FlushReceive, Write and Read collapse to IsClosed(hPort). I'd rather do this than keep a flag and move the branches elsewhere, because the flag forces every caller to know about emulation. The emulated port then passes through exactly the open, flush, purge and close sequence a real port does. bEmulation stays only so that InitLineSettings can name the port "ComEmu" in the description.

Behaviour changes at the edges and the test has to follow. FlushReceive after a fresh open now returns 0, because BytesWaiting is 0 and PurgeComm is never reached. PurgeTransmit now reaches the primitives and returns whatever the emulated PurgeComm gives, which should be 1 and must leave the 10 pending answer bytes untouched. Close now goes through FlushReceive, PurgeTransmit and CloseHandle, so it returns 1, sets hPort to kInvalidHandle and discards the unread answer. The image memory must survive both a close and a reopen. Elsewhere, FindPorts builds a plain CSerialPort(api), the IsEmulation check leaves ComPortDescriptor, and the forwarding ComApi wrapper needs LowLatency passed through. The emulated PollDescriptor probably has to return -1, which still needs a look.

The test should run two ports side by side: one over the fake platform API and one over the emulated API. For port numbers 1, 42 and 99, Open on the emulated port should return "" with the emulated handle. A version frame should then yield 11 waiting bytes and a first byte of '>'. The close and reopen should behave as described above, and the fake platform API should record no calls at all.